The download of an external RCC bundle has a size cap, but no test pins down exactly where the limit falls. We need a test that fixes the boundary. A bundle of exactly the cap's size must load. One byte more must be refused with the "too large" message. Without such a test, an off-by-one change to the check could slip in unnoticed.

The view model downloads a bundle in downloadAndRegisterExternalResource and reports through externalResourceLoadFinished. The signal carries a success flag and a message: "External resource loaded." on success, or "Downloaded RCC file is too large: more than %1 bytes." with the cap filled in. The cap is maxBundleBytes, which the test can set. Its wording, "more than", says the cap is inclusive. I want a test that holds the code to that, whichever comparison it uses today.

I'll make it data-driven. One column holds the slack, meaning the cap minus the bundle's size, and another holds the expected message. I build a small bundle with buildDashboardBundle, serve it raw from the loopback backend, and set maxBundleBytes to the bundle's size plus the slack. A slack of 0 is the exact-cap row and a slack of -1 is the one-byte-over row. Deriving the cap from the real bundle size keeps the test independent of how large the built bundle happens to be.

For each row I compare the first signal emission with the pair of success (slack ≥ 0) and the message, filled with the cap. I wait up to 15 seconds, as the neighbouring tests do. Nothing outside the test should need to change.